The project's sources have been split into separate layers for the screen framework and the services. Start-up, screen lookup and the services' functions have new homes, and the functions now use lower-case names. The test that plays the program from the folder unpacked from the .deb still uses the old include paths and old names, so it no longer builds. It should be brought in line with the new layout and still check the same things: every figure loads, every sound decodes, and the title, the menu and one exercise work from the unpacked files.

Today this test points `Percorsi::ImpostaCartellaProgramma` at the unpacked folder and clears the figure cache with `Figure::SvuotaCache`. It then loads every pose from 1 to `Modulo1::NumeroPose` and requires each picture to be non-null and larger than 50 pixels on each side. Next it decodes `si1.wav` to `si4.wav` and `no.wav` through `LettoreAudio::Decodifica`, and requires more than `LettoreAudio::Frequenza / 10 * 2` bytes of PCM from each. Finally it starts the program with `Modulo1::Main`, clicks `BottoneAvvio` on the title and `Command2` on the menu. It checks that `Form1` is loaded and is the only open screen, that its `Image1` matches one of the figures, and that an answer plays a sound. All of it goes through `Schermate::Oggetto` and `Schermate::Aperte` and headers under `app/`.

None of those paths or names fit the new structure. `Figure`, `LettoreAudio`, `Modulo1` and `Percorsi` now sit under `services/`, and `Schermata` under `framework/`. Their functions use lower-case names: `impostaCartellaProgramma`, `svuotaCache`, `carica`, `figura`, `suono`, `decodifica`. Start-up belongs to `Applicazione::Main` rather than to `Modulo1`. Finding a screen by id and counting open screens now go through `Registro::oggetto` and `Registro::aperte`. So the test has to include `Applicazione.h` and `framework/Registro.h` and use the new calls throughout.

The structure itself offers a cheaper route: leave forwarding wrappers under the old names, such as a `Modulo1::Main` that calls the application and a `Schermate::Oggetto` that asks the registry. I don't want that. It would keep two spellings of the same operation alive and blur which layer owns start-up and screen lookup. The tests would also keep exercising the old entry points instead of the ones the program really uses. A straight rename in the test is the honest fit.

Some things keep their names, and I have to leave them alone. The constants `Modulo1::NumeroPose` and `LettoreAudio::Frequenza` stay as they are, as does `Figure::LatoMassimo` in the sibling test. `Id` still comes from `Schermate`, which the neighbouring tests confirm with `using Schermate::Id`. The control names `BottoneAvvio`, `Command2`, `Image1` and `Label3` are unchanged. The other test files need the same treatment. The figure and sound error test switches to `figura`, `carica`, `suono`, `decodifica` and the lower-case `suona`. The screen-walking test drops its explicit `InizializzaTabella` call and uses `impostaSorgente` and `impostaLettore`. The start-up and menu test picks up the new headers as well. I should still check that no header under `app/` is referenced anywhere else.

The test should pin down exactly what it did before: the same assertions and bounds, only reached through the new names. If every check still holds against the unpacked folder, then nothing changed in behaviour. That means every figure loads, every sound decodes to more than a tenth of a second, one screen is open after the menu click, and the figure shown is one of the unpacked pictures. Above all, starting through `Applicazione::Main` must still bring up the same title screen with the `BottoneAvvio` button on it.